When the drawing step (layout with OGDF) is cut short by a signal, a crash inside the library, or running out of memory, it can leave a half-written or stale GML file behind. A later Load then reads it as though the last Create Rings had finished. OGDF's own out-of-memory exception is also reported only as a generic library failure. The run should end with a clear reason, "memory exhausted" for OGDF memory failures, and leave enough trace that Load can refuse files the failed run never finished.

Today `run_layout_builder` catches only `std::bad_alloc` for memory, so an `ogdf::InsufficientMemoryException` falls into the general `ogdf::Exception` handler and says the library failed. A signal or a fault inside `lay_out` kills the process outright. Any file that `parse_and_file` or `write_drawing_gml` was writing is left as it stood, and so is the previous drawing. The load side is gaining a `last_run_files` argument and can refuse a drawing that is "not from the last Create Rings", so this run has to record which files it actually completed.

My plan is to install run signal handlers before `run` starts. Each file write gets its own scoped guard naming the file, so a signal arriving during that write can probably mark that file unfinished. The library steps, from building the `ogdf::Graph` through the layout and drawing output, sit under one memory guard. That guard's fault handler cannot flush `stdout`, so I flush it just before `lay_out`. Otherwise the "Creating the second gml format file" line could be lost exactly when the layout dies. I also catch `InsufficientMemoryException` before `ogdf::Exception`, since it has to be matched first to get "memory exhausted".

What the guards actually do still needs a look in the signal module, and so does its link to the load check. Tests should pin down that an OGDF memory exception yields "memory exhausted". They should also cover a failure during layout, after which Load refuses the drawing with the "not from the last Create Rings" status and loads nothing.